The untouched-texCoord check in MorphControllerTest's AmountPicksAPairAndBlends keeps a reference to a texture coordinate taken from a vertex of `triangle()`, and that reference may outlive the object behind it. The check should compare against a value that stays valid, so the test is reliable.

In the per-vertex loop, after checking that the morphed position is the blend of a and b by `c.weight`, the test binds `const Math::Vector2& before` to `triangle()->getVertex(i).texCoord`, then compares `v.texCoord` against `before` on the next statement. Whether that reference is still valid depends on what `triangle()` and `getVertex` return. If `triangle()` probably builds or hands out an owning temporary and `getVertex` returns a reference into it, the object holding the texCoord can be gone once the full expression ends. The next line would then read freed storage. That is undefined behaviour: it can pass by luck, fail at random, or be flagged by a sanitizer.

The simplest fix is to copy the `Math::Vector2` into a local by value. It is a small struct, so the copy costs nothing, and it removes any reliance on temporaries living long enough or on what the accessors return. The assertion and its message stay the same. It still checks that morphing leaves texture coordinates unchanged while positions blend. Other places in the tests that hold references to the result of `triangle()` probably deserve the same look.